Loading a profile file that is only partly readable needs a way to tell the user so without stopping anything. Today the host offers only error boxes, information boxes and yes/no confirmations. A plain warning, reachable from any thread, should exist, and the console should print it under a "Warning" caption.

In this file, ConsoleHost overrides each box kind by printing a caption and the text. Its ConfirmBox already prints under "Warning" and answers no. The free functions ShowErrorBox, ShowInfoBox and ConfirmBox fetch CurrentHost() and hand the call to the main thread through RunOnMain. The Host interface is getting a virtual warning method whose default falls back to the information box, so hosts without a warning of their own still compile. I want the console to show it as a real warning, so I override it here with Print("Warning", text), matching the caption that ConfirmBox uses.

The free function should copy ShowInfoBox exactly. It captures text by reference in the lambda. That is probably fine only because RunOnMain finishes before returning, which the sibling functions already rely on. The header also needs a declaration for it. A test should record one warning box, with the expected text, for a profile file that lists more profiles than it holds, and none for a file that holds every profile it counts.